GameTree keeps everything about its regret and average storages as loose fields scattered across the class. These are the averaging mode, the regret scale, the saved-format version, the compression mode pair, the ready flag, and the per-street entry and scaled totals. They sit among unrelated members like pot and child statistics, so it is hard to tell which fields belong to storage setup and what the format version means for a built tree versus a loaded one. Grouping them under one documented place is wanted, with no change in behaviour. Every user, including the load-tree tests, should follow the new access path.

Today GameTree declares averagingMode, entryTotals, scaledTotals, regretScale, formatVersion (defaulting to 10), compressionModes and storagesReady as direct members. They are interleaved with avgChildren, maxChildren, maxTerminalAmount and pot. AllocateNodeStorages reads averagingMode and formatVersion to decide whether to keep averages and whether the tree is at least version 5 or 10. It then zeroes entryTotals, lets CreateStorages accumulate into it, resets storagesReady and derives scaledTotals at 6 or 2 bytes per entry. AllocateSubtreeStorages reads the same fields. Nothing ties these together in the declaration, and formatVersion in particular reads like a property of the whole tree when it really governs how storages are built.

I want to gather them into a nested struct, StorageSetup, held as a member named storage. It gets a comment saying what each field means, including that formatVersion is 10 for a built tree and the file's version for a loaded one. The defaults carry over unchanged: 0, 0.0, 10, the {0,0} pair, 0, and zeroed four-element arrays. A nested aggregate fits better than separate accessor methods. The fields are plain data written by the loader, the compression chooser and the allocator, and accessors would add noise without adding invariants. The nearby WalkState struct already follows the nested-struct pattern, so this matches the class's style.

Since this is a pure rename of access paths, every reader and writer must change together. The storage factory code becomes tree.storage.formatVersion, tree.storage.entryTotals and so on. The test fixture that builds a source tree sets gGameTree->storage.formatVersion. The compression tests and the storage factory tests move to the new path. In this load-tree test file, the round-trip check compares gGameTree->storage.formatVersion against the case's version. Other places probably touch these fields too: the loader, the writer, ChooseCompression and ReconfigureGame, and whatever uses regretScale. I still need to find them all by compiling rather than guessing. The compiler will reject any stale name, so nothing can silently keep using an old field.

While editing these files I am also tidying formatting. The includes in this test file get put into alphabetical order, which moves savedtree, shell and storage into place. One storage factory source file gets the same treatment for its solver include. The long initializer rows in the damaged-fields table get broken one field per line where they overflow the line width. The same goes for the truncation condition, the ForgottenFlopFile signature and the solver-running error expectation. None of that changes meaning, but I have to be careful not to alter any row's values or strings while reflowing. Those rows cover the names, root kinds, the 10/5/3 versions, forgotten-street values, patch offsets and expected messages such as the unsupported-format error.

One subtlety is atomics. flags and iteration stay outside the struct as std::atomic because the solver writes them under its lock. Everything I am moving is a plain field, so placing it in an aggregate does not change threading assumptions. forgottenStreet also stays where it is, since its comment ties it to the command thread and solve state rather than storage construction.

For tests, the existing ones already pin the behaviour once updated. The round-trip test checks the loaded format version for every version and storage kind. The factory test checks the river entry totals, the scaled totals at 6 and then 2 bytes per entry, and that storagesReady and iteration reset to 0. The compression tests check the mode pair for each level under versions 10 and 9. If these all pass on the new paths, the regrouping is behaviour-neutral.